A SELECT whose result order no index serves (typically an ORDER BY on other columns) gets slow on large inputs. Each row is appended to the result table as the walk produces it, and the result's primary index takes each key at an arbitrary place. Once the index outgrows the cache, almost every append touches a page that has to be read back in. I want such results built so that the index mostly grows at its end. The rows returned and their order, including ties between equal keys, must stay exactly as they are now.

Today, in the append-only path of TDataQuery::ExecuteRows, every row that survives the filters goes straight to result.AppendRecord in the order the driver walk yields it. The result table's primary index then places that key wherever it sorts. For a walk whose order has nothing to do with the result's key, those places are scattered. With a big result, the page each insert needs has often been evicted, so the cost is random I/O per row rather than the work of sorting.

My fix is a small collector next to the existing TTopRows. For each row it computes the key the result's primary index would use, without the trailing RecordID, through KeyOf and a TKeyLess built from KeyOwnerOf and KeyLengthWithoutRecordId(result, true). It holds the rows in memory and appends them in key order. Leaving the RecordID out matters: two rows with equal keys must compare equal so that std::stable_sort keeps them in arrival order. The RecordIDs handed out on append then follow that order, and the index's tie-break gives the same sequence as before. I skip the sort when the batch is already sorted.

I don't want to pay anything when the walk already produces key order, which happens often when the driver's index matches. While each new key is not less than the last appended one, the row goes straight in. On the first row that breaks the order I switch to buffering for the rest of the statement. To bound memory I count the row bytes, the key bytes and the entry overhead, and flush a sorted batch when they reach a 32 MiB budget. I also flush once more after the loop, beside top->Write(). Separate batches still give the right order, because the index sorts across them and RecordIDs still rise with arrival. The gain comes from each batch landing mostly at the end.

The collector must stay out of cases where the write order carries meaning or the row can't simply be copied. It needs appendOnly, no OrderByIndex, Top < 0, no SetParts and no DISTINCT, because DISTINCT searches the rows already written and deferring them would let duplicates through. It also needs KeepRecordIds off, since those RecordIDs come from the source. The result must be using its primary index, and the result must have no BLOB columns, because FreeAllBlobs runs per row and a buffered copy would point at freed data. In the loop the collector takes priority over the plain append branch. The top and update branches stay as they are.

While I'm in this file I'll reflow the anyOrder condition and the lower_bound call in TestSubQuery to the line width. Neither changes behavior.

Tests should check that a result built from rows arriving out of key order comes back identical to the old path, with rows sharing a sort key in their original relative order. A two-field-key table filled out of key order, with NULL names, fits this well. I also want a case where the input is already in order, to cover the direct path, and a case where order breaks partway through. It's also worth checking that DISTINCT, TOP and BLOB results are unaffected. The budget flush is hard to reach in a unit test, so I'll rely on the reasoning above that batches keep the order.